The curve fitter assumes a single caller. It keeps one cost memo table and a "has the angle table been built" flag as plain globals. So if the trace fits several outlines at once on different threads, those threads overwrite each other's memoised costs. They also read and write the flag with no ordering. That can give wrong curves, or at best results that are not reproducible. We want fit_outline to run at the same time on separate threads. Each thread's results should be identical to what a single-threaded run gives for the same outline.

Today fit_outline checks a plain bool, angle_table_built, and calls fit_init_angles when it is false. fit_init_angles then fills the 9×9 angle_table from angle_formula and sets the flag. The span search memoises Bezier costs in cost_memo, a file-scope array of COST_MEMO_SLOTS entries. Each entry is tagged with a span id taken from cost_memo_span. The comment above it says plainly that the program fits one outline at a time, so old entries are told apart only by carrying older ids. With two fitting threads, both use the same slots and the same id counter. One thread can accept another thread's cost for the same u[] values as its own, because it matches on an id the other thread issued. That is a real correctness problem, not only a data race.

For the memo, I make cost_memo and cost_memo_span thread_local. Each thread then has its own table and its own id sequence, and the match in search_cost works as before within that thread. SearchSpan already carries a memo pointer. So I could instead hang a memo off FitState and allocate it per outline. But that adds an allocation and a clear on every fit, and it changes how ids age across outlines. thread_local keeps the current logic and its zero-initialised start state per thread. A mutex around the memo would serialise the hot part of the search and defeat the point. The per-thread array costs COST_MEMO_SLOTS entries of memory per fitting thread, which I accept.

For the angle table, I make the flag a std::atomic<bool> with default sequentially consistent load and store. fit_init_angles returns early if the flag is already set. The store comes after the table is written, so a reader that sees true also sees the filled table. I am not adding std::call_once or a lock. My intent is that the trace calls fit_init_angles before any fitting thread starts, and I say so in a comment. Whether the trace's startup actually does that still needs a look. If it does not, two threads could both find the flag false and write angle_table together. They would write the same values, but that is still a race on the array, and the startup ordering is what has to prevent it. The check in fit_outline stays, now as an atomic load, so single-threaded callers that never call fit_init_angles keep working.

The other edits in this file are formatting only. They rewrap long lines such as the FlatWriter constructor, the small_v comparison, the shuffle in VectorHalving::split and the bezier_flatten call in search_cost, and realign trailing comments. None of them changes behaviour.

Edge cases: the early return makes fit_init_angles safe to call more than once. A new thread starts with a zeroed memo and cost_memo_span, the same as the single global did at program start, so the first span on each thread behaves as the first span did before. Outlines with n < 2 still return before any memo use.

A test should fit the same set of outlines on several threads at once and check that each PathList matches the single-threaded output exactly. It should run under a thread sanitizer to catch leftover shared state. It should also check that calling fit_init_angles twice leaves angle_table unchanged.